The main window and the result calendar window share the same web menus and links: File, Help, Donate and "Make Money Online", the Help submenu entries, the forum banner and the full-brand label. Each window's tests restate these expectations and their page keys by hand. Keeping several copies means a change to the shared menus must be made in every test file, and the copies can drift apart. The shared menu and link expectations should be defined once and reused by each window's tests.

Right now the frmMain test checks the top-level captions, the Help submenu captions, that Donate has no submenu, that the last item is disabled, and that no QAction has a shortcut. The frmResultCalendar test makes the same checks word for word. Both `_data` functions also build identical rows that map mnuOnline, mnuVisit, mnuUpdate, mnuDonate, Label14 and lblFullBrand to their page keys. I'll move both into a shared helper header used by both tests: `VerifyWebMenus(bar)` for the common menu assertions and `AddWebCommandRows()` to add the columns and the common rows. Each test keeps only what is specific to its window. For frmMain that is the File menu holding just E&xit, plus the extra lblCobrand → co-brand row. The calendar keeps its Back/Exit File menu and its itemNames checks.

Since the shared rows will probably include the full-brand label, frmMain must drop its own lblFullBrand row, or QTest would get a duplicate. The co-brand row now comes after the shared rows, so the column setup must happen only in the helper. The shortcut check probably moves into the helper. Because `VerifyWebMenus` takes only the action list, not the window, I still need to check that it keeps an equivalent check. Each window's tests should still pass unchanged, and each control should be checked exactly once per window.